When the game is paused, the letters on the grid disappear and only the cell numbers remain. Nothing tells the player why the letters are gone or how to get them back. The paused grid should show a short notice saying the game is paused and that F6 resumes it.

Today the test `DecorationsReachTheirCellAndPauseHidesLetters` pauses the puzzle. It checks that a single veil rectangle in `coloreParola` starts at the second cell of the first row, and that the surface's texts are only the numbers "1", "2", "3". To a player that looks like a blank or broken grid. The help work elsewhere makes keys easier to find, and `aggiornaElenco` now passes `inPausa()` to the clue list. This grid is the place that still says nothing during a pause. I want the painter to draw one more text, "In pausa — premi F6 per continuare", while paused.

I'll keep the single veil rectangle and the numbers exactly as they are, and draw the notice after them. The test then expects the texts in order: the three numbers, then the notice. That fixes both that the notice appears and that it comes once. I still need to confirm that F6 really is the pause key. I also need to check whether the text belongs in a shared string, so the help window's key list and this notice can't drift apart.